Orders waiting in the outbox (status 3) don't remember the name their file has on the server. Without that name, the app can't later find, rename or clean up the right remote file for a pending order. Each queued order should keep its server file name in the local database, and existing databases need to be upgraded to hold it.

The schema upgrades run in order from an array sized kSchemaVersion - 1. Today it holds three steps: the number index, the description index, and the change counter with the UPDPENDING table. The ZAKAZ table has no place to store an order's remote file name. That matters now because the FTP client is gaining a rename (RNFR then RNTO), and the outbox logic will probably need to know which remote name belongs to which queued order.

I'm adding a fourth upgrade, version 5, that adds a nullable FNAME TEXT column to ZAKAZ, with a comment saying what it holds. I'm not rebuilding the table, because an ALTER keeps existing rows, and those rows just get NULL. kSchemaVersion has to go up by one so the array size still matches, and that constant lives elsewhere. The code that reads and writes ZAKAZ needs a look so it handles the NULL. A test should upgrade a version-4 database and check that the column exists and old orders survive.